The structure generators forget what they were last given. After a reset, the lists of bay widths, storey heights and span lengths, and the span, panel count and heights of the triangular and trapezoidal trusses, have to be typed in again. A generated model larger than the node or element tables should be refused up front, with the usual "table full" message, instead of failing partway through. An element whose first end has just been picked should not count as a real element for drawing, measuring or saving. The "is this value already listed" check should be available to every part of the program.

Today the model keeps only the counts StoreyCount, BayCount and SpanCount. It has nowhere to hold the values the generators were given. I want fixed-size OneBased tables for bay widths, storey heights and span lengths, bounded by a new limit of 100 entries each. I also want a small equality-comparable record per truss kind, holding span, panel count, height and a middle height that only the trapezoid uses. Defaulted operator== lets a dialog compare what it shows with what is stored. These fields sit on Model next to the counts. The comment says the resets keep them, but I still need to check that the reset paths actually leave them alone and that the dialogs fill and read them.

For size, AddNode and AddElement already refuse when their table is full. A generator that computes a whole frame would only find out part of the way in, after the model has already been changed. So I am declaring FitsTables(nodes, elements, where), which takes long long counts so that storey-times-bay products do not overflow. It checks nodes first, then elements, and gives the same message as AddNode or AddElement. To keep the wording identical in all three places, the refuse calls move into shared refuseNode and refuseElement helpers, and AddNode and AddElement call them too. A model that fits the table exactly must pass; one node over must fail with the node message only.

The pending element is a quirk of interactive editing. After the first end is picked, ModelElementCount already includes the new slot even though it has no second end. Each consumer could test AddElementStep and PendingElementCounted itself, but that is easy to get wrong, so I am giving them CompleteElementCount. It subtracts one only when AddElementStep is 1, PendingElementCounted is set and the count is positive; otherwise it returns ModelElementCount unchanged. The drawing, measuring and writing code will probably need to switch to it, and I still need to go through those call sites.

The duplicate check currently lives as a local contains template in the file that builds the distinct-value lists. XulySL uses it for material values, section definitions, release codes, member-load definitions, design groups and more. Moving it into the header as ListHolds, with std::equal_to<> as the default comparer (hence the new <functional> include), lets other code share it. Its comment records why it matters: a file may repeat a value over several lines because the writer splits long element lists, and that must still give one entry. I am also tightening the bound: the loop now stops at N even if count is larger, which the old helper did not do.

Next to the dialog helpers I am adding IsListed, a plain == lookup with an int count. This is for dialogs that append to a distinct-value list only when the value is new. It overlaps with ListHolds, but it reads more naturally at those call sites and carries the same bound on N.

Tests should pin down the following. FitsTables at and just past kMaxNodes and kMaxElements, including which message wins when both are over. CompleteElementCount with and without a pending, counted first end, and with a zero count. ListHolds and IsListed when count exceeds N, and with a custom comparer such as MatchesConcentratedDef. TrussValues equality. Finally, a reset that leaves the generator lists and truss values as they were.